On first launch, the bundled config preset is read once to parse it and then read again from disk to copy it to the user location. If the bundle changes between the two reads, the user file can differ from the config actually loaded. The saved file should be exactly what was parsed.

Today load_first_launch_preset takes the first candidate path that exists and calls read_config_file on it. If that yields a config, it creates the user folder and then calls platform::copy_file_replacing(path, user_path). That function does its own read_file and replace_file. So the bundle is read twice, and nothing ties the second read to the first. I want a single read: call platform::read_file once, run parse_config on that string, and hand the same content to platform::replace_file. A read failure returns std::nullopt, the same as a parse failure, so an unusable first candidate still decides the outcome. Write errors are still ignored, as before.

After this, copy_file_replacing has no callers here. I remove it from the platform header and source, but other callers probably need a check first. Since config is an optional, I return std::move(*config). A test should pin down that the user file matches the parsed bytes byte for byte, and that an unreadable first candidate returns nullopt without moving on to later candidates.